The monitor's tick code has grown duplicated logic that makes it hard to follow and easy to let drift. The seconds and minutes interval branches repeat the same "has enough time passed, then run a pass" step, which differs only in how elapsed time is counted. Shutdown repeats the stopping work by hand. The unattended-hours check sits in a small one-use helper away from the only place that uses it. I want this simplified so each rule is written once. Pinging, resting and stopping must behave exactly as they do now.

Today `Timer1_Timer` sets `resting_` by calling `insideUnattendedRange`, a private helper used nowhere else. It returns false unless `tick.unattended` is set. Otherwise it tests whether the current hour is at or after `unattendedFromHour` and strictly before `unattendedToHour`. I'll fold that test straight into the `resting_` expression and move its comment along. The comment says the start hour is inside the range, the end hour is outside, and a range whose start is not below its end never holds. The `!tenths` guard stays in front, so tenths ticks never rest. The helper's declaration goes from the header too.

In `countInterval`, the seconds case has three outcomes. A short interval (n no greater than `LongestTickedSeconds`) is ticked directly with `NoTimer`. If `sinceLastPass(secondsBetween)` has reached n, a pass runs. Otherwise the timer gets `RecheckIntervalMs` with `StateFlag::Timer`. The minutes case runs the same "reached n, run a pass" test using `minuteChangesBetween`, then carries on with its own follow-up. I'll keep the short-seconds case first. Long seconds and minutes then share one branch that picks the counting function by unit. For this to be behavior-preserving, the code that follows the minutes pass test must be the same recheck setup the seconds branch had. That is probably true, but I still need to confirm it before merging. If it isn't, long-second intervals would change what they do between passes. Any unit other than seconds or minutes still falls outside both branches, as before.

`shutdown` currently stops `timer1_` and emits `monitoringStopped` itself. I'll have it call `stop()` after setting `ended_` and abandoning the pass. That only holds if `stop()` does the same two things and nothing that conflicts with `ended_` being set. I still have to check that, including whether `monitoringStopped` ends up emitted exactly once.

Tests should pin down the unattended bounds: resting at exactly the start hour, not resting at the end hour, never resting when the start is not below the end, and never resting when unattended is off or the unit is tenths. For intervals, they should cover seconds at and just above `LongestTickedSeconds`, and minutes before and after n minute changes. Each case should check whether a pass runs and which timer interval and state flag result. A shutdown test should count `monitoringStopped` emissions.